Several test files each carry their own private copy of the helpers that hex-encode bytes and that build a Firebird SQL expression for a byte string. The copies differ slightly and can drift apart. The test files should share one definition of each helper from the Firebird test-support code, so a fix only ever has to be made once.

This test file defines Hex, which turns bytes into lowercase hex digits, and FirebirdText. For a missing Value, FirebirdText returns NULL. Otherwise it quotes runs of printable bytes from 32 up to 126, doubles single quotes, sends every other byte through ASCII_CHAR and joins the parts with ||, giving '' for an empty string. PostgresText here also calls Hex. At least one other test has near-identical copies of both helpers, and another has its own Hex. The FirebirdText copies differ only in whether they collect a vector of parts or append as they go. I keep the appending form and move both helpers into the Firebird support code, declared in its header.

The shared FirebirdText takes std::optional<std::string> instead of the local Value, which is probably an alias for that type. That keeps the support code free of test-local types, and the header now needs <optional>. Once the local copies are gone, each test has to include the support header or it won't build. A test should pin down NULL, the empty string, a quote, and a mix of control and high bytes.